A reminder's alerts ahead (say "a day before" on top of "at the time") and its "ring until I respond" setting never reach the CalDAV task, and they are not read back. Worse, a phone task that reminds a day before and again at its due time arrives as a reminder for the day before, so the real time is lost. Tasks should carry both ways: a reminder's alerts should appear as alarms ahead of the due time that other clients understand, ringing should show as a repeating alarm, and several alarms on a phone's task should read as one reminder with its alerts.

Today `taskOf` takes the reminder's time as the earliest of DUE and every VALARM's firing time, via `earlier`. That works for one alarm but not for the common phone pattern of a day-before alarm plus an at-due alarm: the earliest wins, so the reminder moves a day early and the second alarm means nothing to us. On the write side, `write` manages only Tollo's own alarm, marked `kOwnAlarm`, so a reminder's alerts ahead and its ringing-until-response are dropped. `reminderFor` builds the Reminder without them either.

For reading, I collect every alarm's firing time and note the one carrying `kOwnAlarm`. The main time is Tollo's own alarm where it exists. Otherwise it is the latest firing at or before DUE, or the latest of all where there is no DUE. Earlier firings become alerts, rounded to whole seconds, deduplicated and sorted. If any alert would be further ahead than `Reminder::kMaxAlertSeconds`, I give up and keep the earliest time as before, so an alarm far ahead still stays the reminder's time. I also keep it when the main time already equals the earliest, which leaves the single-alarm case as it is, and when no firing lands at or before DUE. The acknowledgement loop must then match alarms against the chosen `remote.when`, not the old earliest. In that loop I also set `ringsUntilResponse` when the matching alarm repeats soon. That means REPEAT of at least 1 and a valid DURATION above zero and at most 300 seconds.

For writing, the alerts Tollo adds need a mark of their own, distinct from `kOwnAlarm`. Then every rewrite can drop them and write them again from the reminder, without touching other clients' alarms. I remove them right after reading `before`, so they don't confuse the own-alarm logic. Each alert becomes a DISPLAY alarm with the reminder's text and a trigger relative to DUE, RELATED=END. That is what the phone-side tests expect ("-P1D", "-PT15M"), and other clients show it naturally. If there is no DUE to count from, or the offset is absurdly large, I fall back to an absolute UTC DATE-TIME trigger. An alert that another client's alarm already fires at stays theirs and I skip writing a duplicate. Alerts must be written on both return paths of `write`: the early one for the ownable alarm and the normal one.

Ringing is written on Tollo's own alarm as REPEAT 20 with DURATION 30 s, ten minutes matching the notification's sound. I clear REPEAT and DURATION on every write first, so turning ringing off actually removes them. The 30 s spacing sits well inside the 300 s read threshold, so it round-trips. Another client's snooze-style repeat every few minutes would also read as ringing, which seems right.

Beyond this file, `RemoteTask` needs `alerts` and `ringsUntilResponse`, and `reminderFor` applies them through `withAlerts` and `withRingingUntilResponse`. The store's `add` and `edit` need to accept alerts and ringing, and withdrawing a reminder must probably withdraw its alert requests too.

Tests should pin down several things: a day-before plus at-due pair reads as the due time with one 86400 alert, regardless of alarm order or ACTION; an alarm beyond the limit keeps the old earliest rule; written alerts appear as RELATED=END triggers and don't pile up across rewrites; another client's matching alarm is not duplicated; a ringing reminder writes REPEAT and DURATION and reads back as ringing. The existing round-trip case where a second start-relative alarm fires ten minutes later now changes meaning, since that later alarm becomes the reminder's time and the first becomes its alert, so its expected triggers need updating.